The -lh5- encoder's output is larger than it needs to be. Its parser takes whatever longest match the search finds, even a short far-back match that costs more bits than sending the same bytes as literals. Among matches of equal length it does not prefer the nearest one, which is the cheapest to code. Its one-step look-ahead compares raw lengths and ignores cost. I want smaller archives that remain valid -lh5- streams any standard decoder can read. Encoding time must stay bounded on every input, including highly repetitive ones. The search limits should be easy to tune.

Today the encoder finds matches with a binary tree per hash of the first three bytes. FindAndInsert walks at most kMaxDepth nodes, stops at kGoodEnough bytes, and re-roots the tree at the new position. Run holds one match back. If the next position's match is longer, the held byte goes out as a literal. Otherwise the held match is emitted, and NextMatch is called for every covered position, so each of those positions is searched as well as inserted. Nothing in this path knows what a symbol costs. A three-byte match with a large distance is always preferred over three literals. When lengths tie, the tree returns whichever node it happened to meet, not the nearest one.

I am replacing the tree with hash chains: head_ holds the newest position per hash, and chain_ links each window slot to the next older position with the same hash. Walking newest first and accepting only strictly longer matches keeps the nearest of equally long matches, which the tree cannot do. Chains also make the covered positions of a taken match cheap, because they only need Insert and no search. LongestMatch is bounded by kMaxChain candidates and stops at kNiceLength. Once the held match reaches kGoodLength, it tries only a quarter of the candidates. If the held match is kMaxLazy or longer, no search is done at all. Before the full MatchLength call, it checks the bytes at offsets best and best − 1, plus the first two bytes, which rejects most candidates cheaply. This needs best to be at least 2, and starting best at kShortestMatch − 1 or above guarantees that.

For cost, I estimate bits from the code lengths of the previous block. SendBlock calls UpdateCosts once the trees are built. A position code's cost includes its bits − 1 trailing bits. A symbol with no code costs kUnseenCost. A tree that has collapsed to a single root costs 0 for that root. Before the first block, literals cost 8 bits and positions cost 4 plus their extra bits. Matches of kCheckUpTo bytes or less are dropped when MatchCost is not below LiteralCost plus kFilterBias. I am leaving two alternative lazy decisions behind kLazyMode for experiments. Mode 0 keeps the plain longer-wins rule. I am also adding a height tie-break to the Huffman builder behind a flag, probably to compare code lengths too.

Edge cases: an empty source still produces an empty stream. Positions with fewer than kShortestMatch bytes left are neither inserted nor searched, and insert_end stops inserting past the point where three bytes remain. The limit end_ − pos keeps every read inside the text read so far. A held position is flushed as a literal at the end of input. A head of 0, or any chain link that has left the window, ends the walk through the pos − candidate < kWindowSize test. This works because positions start at kWindowSize and chain links only point further back. The emitted position is pos − 2 − held_pos because the held match started at pos − 1.

Several pieces have to change together. ReadAhead now takes the position as an argument. The member state pos_, remaining_ and the found_ pair goes away. Run's loop now owns pos, held_len, held_pos and holding.

Tests should decode the output with an independent -lh5- decoder and compare it byte for byte with the input. They should cover empty input, one- and two-byte inputs, input longer than the window so that ReadAhead's memmove runs, and highly repetitive input to check that time stays bounded. They should also confirm that compressed sizes do not grow on a reference corpus compared with the current encoder.